The test runner always builds a full QApplication before doing anything else. That makes listing tests during the build needlessly heavy. Tests also need to re-launch the test binary as a child process that does its own work and exits with its own status, which the runner can't do today.

Right now main sets up a temporary home, points the XDG config and data variables into it, initialises googletest, constructs a QApplication and then runs every test. The build lists tests after each link. That listing goes through the same path, so it creates a QApplication, which probably needs a display or platform plugin just to print names. I'll check the list_tests flag right after InitGoogleTest and return RUN_ALL_TESTS() straight away. In list mode that prints the names without running anything. It still gets the temporary XDG environment, which does no harm.

For child processes I'll add a RunChildWork() helper in a new childmode header. It returns an optional exit code and is called after QApplication exists, because the child work probably needs Qt. When it returns a value, main exits with that code. Otherwise the normal suite runs. A test should spawn the binary in child mode and check its exit code. It should also confirm that listing tests works without a display.